When the browser stops reading the host's output, the host gets stuck in a blocking write of an answer. It then never notices a stop signal or the end of the input stream. It also never releases the remotes it started. A large answer, such as a device list of close to a megabyte, is enough to fill the pipe and cause this. A browser that reads nothing should not be able to wedge the host. A stop signal or closed input should still end it cleanly, and if unread answers keep piling up, the host should give up on its own and release everything.

Right now runHost hands HostSession a callback that calls writeAll on the output fd. writeAll loops over write() until every byte has gone out, and it returns false only when a write fails or writes nothing. With a blocking pipe whose reader never drains, that write simply blocks. The thread sits inside handleFrame and never gets back to ppoll. Because of that, the signalFd and input EOF are never looked at, and finish() never calls releaseAll. The outputBroken flag only catches hard write failures, not a stall.

My plan is to queue the output and write it only when the fd is writable. An OutputQueue takes pushed frames. The fd goes into ppoll as a fourth entry with POLLOUT, but only while the queue is non-empty, and flush() runs when it is ready. This keeps the single ppoll loop as the only place that waits, so a stop signal or input EOF still wins even while output is backed up. I would not do a write with a timeout, because that still blocks the loop and starves the signal. I would not drop frames silently either, because that would hide the problem.

A queue with no bound would just move the problem into memory. So after each handled frame I check queued() against MAX_QUEUED_OUTPUT. If it is over, I log that the browser stopped reading and finish with a new EXIT_OUTPUT_STALLED, and releaseAll runs on that path too. output.broken() replaces outputBroken for real write errors. The queue probably needs a non-blocking fd, or at least writes that cannot block. I still need to check how OutputQueue sets that up and how it handles EAGAIN and partial writes.

The test should run the host on its own thread with a non-reading browser and device lists near 1 MiB. It covers three cases. In the first, two answers go out and then a stop signal is sent, which should give EXIT_PORT_CLOSED. In the second, two answers go out and then the input is closed, also giving EXIT_PORT_CLOSED. In the third, twenty answers are sent, which is more than the cap, and that should give EXIT_OUTPUT_STALLED. Each case must also show that cleanupAll was called exactly once and that device 1 is no longer running. If the host does hang, the helper closes the output read end and the input after a ten-second wait. That frees the stuck thread so the test reports a failure instead of hanging. SIGPIPE is ignored so that closing the read end does not kill the test process.